The cycle overlay renderer carries its own private copies of the chart frame drawing: surface setup and outline, left and right value axes with their ticks, bottom record labels, cursor value readouts, the coloured frame-edge redraw, the crosshair, and the value-to-pixel mapping. These copies drift from the rest of the charting code and every layout tweak has to be made twice. The overlay view should keep drawing exactly what it draws today, pixel for pixel, but take all of this common frame work from one place that other chart views can share.

Right now the overlay renderer owns a full set of frame helpers in its anonymous namespace. MappingOf turns a channel's DisplayRange into a ValueMapping over the area height. DrawOutline traces the rectangle from kFrameLeft/kFrameTop to FrameRight/FrameBottom. DrawValueAxis puts labels and short ticks on the right for the primary channel, with text at FrameRight()+4 and ticks from FrameRight()-4 to FrameRight(). It puts them on the left for the secondary channel, with text at x 0 and ticks from kFrameLeft to kFrameLeft+4, and only when at least two channels are visible. Bottom record labels go at label.x-10 with a 20-pixel tick up from the frame bottom. ReadoutText formats a value to two decimals and appends the decoded channel name. RedrawFrameEdges repaints the left and right edges in the secondary and primary channel colours. RenderOverlayBase also inlines the surface sizing and fill. None of this is specific to cycles, and the main chart view probably draws the same frame by hand.

The cause is duplication. The cleanest fix is a shared frame module, which I'll include as chart/ChartFrame.h. I could keep the local helpers and just rename them, but then the next view copies them again. I could also push them into ChartGeometry, but that header is about layout arithmetic, not drawing on a RasterSurface. A separate frame module keeps geometry free of drawing, and it can take on the FlatRange, NumberFormat and TextDecode dependencies that this file then stops needing.

The call sites shrink accordingly. BeginChartSurface replaces the background, resize, fill, default pen, black text and outline sequence. It has to keep the check that resizes only when the surface differs from min(area.width/height, kMaxSide). DisplayMapping replaces MappingOf with the same (data, channel, area, primary) arguments. DrawValueAxes takes the channel list and works out primary as channels.back() and secondary as the one before it, keeping the two-or-more guard. DrawBottomLabels takes the axis labels. DrawValueReadouts draws the primary readout at cy-18 and the secondary at cy-34 in their channel colours. The x-value readout still uses ReadoutText, now from the shared module, and RedrawFrameEdges keeps the same call. The local black constant goes away in favour of a shared kChartBlack, which must be the same 0x000000.

One edge case needs care. The old cursor layer returned early when the cursor was outside the frame and drew the crosshair only when inside. After the change DrawCrosshair is called unconditionally. So the shared crosshair function must itself skip drawing when the cursor is outside, or take an inside flag. Otherwise a stray cross appears whenever the mouse leaves the frame. I also need to keep SetDefaultPen before the crosshair lines. In the empty-channel case the "NULL" text path must still end in a crosshair when inside.

Other views that draw this frame should move onto the same helpers. That is the point of the change, but each needs checking that its offsets really match the overlay's before it is switched. Any view whose axis layout differs slightly must either stay local or have that difference made an explicit parameter.

Tests should render the overlay base and cursor layer into a RasterSurface before and after, and compare pixels for one, two and three visible channels. That covers the secondary axis and the frame-edge colours. The tests should confirm no crosshair pixels appear when the cursor is outside the area. They should check that the readout strings keep two decimals and the " _ " separator with the decoded name, and that surface resizing still happens only when the clamped size changes.